The tests for Contains check its answers around block edges, but nothing makes sure that every byte of the sought part really gets compared. A search that skips some bytes could report a near miss as a match, and today no test would notice. I want coverage that rejects such near misses at every length and offset around the sixteen-byte step.

The existing Contains tests compare the search against the library search around every block edge, and one checks that "Harbo" does not contain "Harbor". A blocked search, though, can compare only the first and last bytes, or a masked subset of a block, and still pass those checks. Random or edge-focused texts seldom hit a case where exactly one inner byte differs. So I want an exhaustive test. For each part length from 1 to 40, taken from a fixed string of distinct-ish letters, I place the part at every offset in '.'-filled texts of size length through length + 20. That spans the sixteen-byte step on both sides. I first assert the part is found. Then I replace each of its bytes in turn with '#', a byte that appears nowhere in the part, and assert Contains refuses it.

The filler '.' and '#' must not occur in the letters. Otherwise a changed byte could still match, or the part could reappear elsewhere. I use ASSERT rather than EXPECT so that one failure stops the test instead of flooding the output, and the message prints the text and the part. No production code needs to change for this.